The tile planning code and its tests pass the view mode and the map kind around as bare integers. The comparisons are against magic numbers like 3 for print mode or 2 for area selection, and the map-kind constants can be mixed freely with any other int. This makes the rules hard to read and lets an unrelated integer slip in as a mode or a kind. The mode and map kind should become distinct, named types across the planner, the URL builder, the app delegate and the tests. Behaviour stays the same, including how an out-of-range kind is treated.

Right now the planner takes `int32_t` values for both the mode and the map kind. `plannedMapKind` checks `mode != 3`. `plansDemArea` checks `mode == 0 || mode == 1`. `demEvictRule` checks `mode == 2 || mode == 3`. `tileNeeded` calls `plannedMapKind(0, ...)` and compares `in.mode == 3`. The app delegate tests `mode == 3` before the print pause, and again when it decides whether `makeMapImage` gets print treatment. The kinds are `kMapStandard`, `kMapPale`, `kMapPhoto` and `kMapOSM`, and they behave like ordinary ints. `changeMap` even does arithmetic on them. Nothing stops a caller from swapping the mode and map_type arguments of `viewAt` or `PlanInput`, because both are ints.

My plan is to introduce scoped enums, `Mode` with Base/Edit/Area/Print and `MapType` with Standard/Pale/Photo/OSM, and to thread them through `PlanInput`, `NeedsInput`, `Tile::map`, the planner functions, `normalizedMapKind`, `tileUrl` and the delegate. An enum class rules out the swap, and it forces every place that leans on the numbers to say so out loud. Both the "base or edit" condition in `plansDemArea` and the "neither base nor edit" condition in `demEvictRule` read better through one `baseOrEdit` helper than through two hand-written pairs. Typed aliases or plain unscoped enums would keep the implicit conversions that cause the trouble, so they don't solve it.

The awkward part is that the numeric values still matter. Config stores `map_type` as an int, so `updateMap` has to cast explicitly, and the stored value for Pale must stay 1. `changeMap` cycles the kinds by incrementing. It now has to go through the underlying integer and cast back, still wrapping to Standard after OSM. An unknown kind such as 9 can still turn up from config. `normalizedMapKind` and `plannedMapKind` have to keep mapping it to Standard. `tileNeeded` must keep accepting Standard tiles in that case instead of refusing everything. The existing comment there records that trap, and it stays. The range check in `normalizedMapKind` relies on the enumerators being declared in order, so ordered comparison on the enum has to work.

Tests that build tiles with a literal `0` for the map field need `MapType::Standard` instead. Streaming `c.mode` into a gtest message needs a cast to int, because a scoped enum has no stream operator. The unknown-kind cases use `static_cast<MapType>(9)` so that the fallback path stays covered. The config check in the queue test should compare against the raw 1, since that pins down the persisted format rather than the enum.

Other users of mode and map_type elsewhere in the project probably need the same treatment. The drawing code, the TileStore `changeMapType`, and wherever `app->mode` is assigned all still need a look. The compiler should flag most of them once the types change.

The tests should pin the same expectations as before. That means four DEM tiles at zoom 16 in Base mode with Pale, six at zoom 15 in Edit mode with OSM, and none at zoom 14, in Area mode or in Print mode. Print and unknown kinds should plan Standard. The needs cases should cover the half-open grid, the DEM view rect, and point and 5A tiles always being wanted. Beyond those, the cycle order of `changeMap` and the stored int in config guard the boundary where the enum meets persisted data.